The gamepad source test file does not match the project's formatting rules, so a formatter check would flag it and any formatting run would leave unrelated churn in later reviews. The gtest include sits at the very top instead of in the third-party group after the standard headers. A few statements are also wrapped differently from what the formatter produces. I want the file brought into line with the configured style so formatting checks pass. Test behavior must stay exactly the same.

Right now the test file opens with the gtest include, then the SDL and system headers, then the standard library ones, then the platform headers. The formatter's include grouping probably wants gtest placed as its own block after the standard headers and before the project's "platform/..." includes. Two other places differ from formatter output. One is the range-for over the StickCase initializer list in AxesAreScaledToTheProfileRanges. The other is the paired `struct sigaction` declarations in TerminationSignalsKeepTheirDefaultHandling.

I plan to take whatever the formatter emits and not hand-tune it. For the range-for, that means breaking after the colon and putting the whole initializer list on one continuation line. For the sigaction declarations, it gives an odd brace split, `oldInt {` followed by a line with `}, oldTerm{};`, and the same for nowInt/nowTerm. That looks clumsy. I could rewrite them as separate declarations or use `= {}`, but that is a code change, not a formatting fix. A hand-tidied version would also likely be reformatted again. So I'll accept the formatter's output as it is.

Moving gtest below the system headers shouldn't matter for compilation, since gtest doesn't depend on include order. The values in the loop stay the same: -32768, 32767, -16384 and 0 with their expected scaled results. The sigaction zero-initialization and the SIG_DFL checks also stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no changes. Other files may be reformatted in the same pass, but that doesn't affect this one.